Several places build small JSON objects by hand, splicing key literals, commas and braces around calls to json::escrever_texto and json::escrever_numero. This is repetitive and easy to get wrong. The progress writer, update summary, launcher info and updater config should share one compact object writer, and their output must not change.

Today escrever_progresso appends "{\"fase\":", escapes the phase with json::escrever_texto, and repeats that pattern for feito, total, arquivo and velocidade before closing with '}'. The same hand-splicing appears in escrever_resumo, escrever_info and configuracao_updater. Every key, comma and brace sits in a string literal, so a missing comma or an unescaped key goes unnoticed until a consumer rejects the output. I want a small json::Objeto that appends to a caller's string. It writes the opening brace, puts the separating comma before each member after the first, escapes keys the same way values are escaped, and offers texto, numero and booleano. A bare chave gives back the buffer for raw values, so the endpoints array and a nested Objeto for "windows" can be written into it. fechar returns the string.

A test should check the comma handling and key escaping. It should also cover a value written raw after chave, the full uint64 range and negative numbers, an empty nested object, a populated nested object, and text already in the buffer before the object starts. The outputs for progress, summary and info must stay byte-identical to today's. The updater keys still need to come out in byte order.